Saved Razid games cannot be trusted on restore today. Nothing in the rules checks that a stored deal or board is a position the game could produce, and nothing replays a recorded turn with its level's rules. Restoring a game should refuse a bad level, a broken colour assignment, a malformed random pattern or a board whose discs do not match the level's pattern. It should also accept only the turns that level allows, so done and undone moves can be checked against the deal.

Right now the rules offer `isSolved`, which compares the first `discCount(level)` places of the board with `pattern(game, level)`, plus the ring turns used when shuffling. Razid's `restoreState` needs two more things from this file. One says whether a `Game` is plausible for a level. The other applies one `Move` to a `Board`, so `replaysTo` and `allPlayable` can walk the done and undone moves.

For plausibility I check several things. The level must lie in `kMinLevel`..`kMaxLevel`. `colours[1..kColours]`, once sorted, must be exactly 0..kColours-1, and slot 0 must be 0. Slot 0 of `randomPattern` and of `board` must both be `kEmpty`. Each random-pattern place must have a colour from 1 to `kColours` and a variant below `kVariants`. Places beyond `discCount(level)` must already equal the wanted pattern, because turns never touch them. Turns only move discs, so the first `count` places must hold the same multiset as the pattern, and sorted copies compare equal. This is a necessary check, not a full reachability proof; the replay check in the caller covers the actual moves.

For a turn, the level must be in range and the target must be one of `playableRings` for the level. The button must be 0 or 1: 1 turns forward, 0 turns backward. I build the ring list through `checkedLevel` before the range test, so I still need to look at how `checkedLevel` treats an out-of-range level. Tests should cover a shuffled deal restoring cleanly, a swapped colour, a bad variant, an extra or missing disc, a changed place beyond the count, and moves with an unplayable ring or button 2, all of which should be rejected.